The practice-window tests reach straight into the forms' insides. They read the page, labels, status panels and answer card as public members of the problem window, read the main window's feature code as a field, and call click handlers such as the toolbar and max/min slots directly. This ties the tests to the forms' member layout, so the forms cannot hide their widgets. It also skips the real button-to-handler wiring. The tests should drive and inspect the windows the way a user sees them: by the controls' object names and by real clicks. Every current assertion must still hold.

Today the Practice fixture and its tests touch TFrm_Problem's wb1, Lbl_Title, LblTotal, Lbl_Result, Lbl_Not_Result, statusPanels, imgClose, imgMax and the card field directly. They also touch the main window's Img_KaoSTK, rzpnlKaoSProblem and main_function_type. Several tests never press a button. They call Img_KaoSTKClick, Img_MnksClick, imgMaxClick or imgMinClick as methods. That only compiles while those widgets and slots are public. It also means a broken connection between a picture button and its handler would go unnoticed, because the test calls the handler itself.

The cause is that the tests grew against the forms' generated-style public members rather than against what is on screen. I want the forms free to make their widgets private. So the tests should locate controls with a typed lookup by object name, which is the testsupport find helper the sibling test files also start using, and press them with testsupport click. I pull both into scope with using declarations next to openedBy and waitFor. In the fixture I add two small static helpers. One returns a window's question page, the TWebBrowser named "wb1". The other returns the text of a QLabel by name. The existing js, tick and openChapter helpers go through the page helper, so the many call sites read the same as before.

For state that is not a widget I keep narrow accessors: functionType() on the main window and card() on the problem window. I prefer these to digging out hidden members or inferring the card state from button colours, because the tests assert on AnswerCard states and done counts. Some other tests already use findChild for the grid, tree and card buttons, and the name-based approach matches that. The status text is compared through the label named "StatusPanel0" on both windows, which probably means the status panels carry that object name. I need to confirm that in the forms. The same goes for "Img_Mnks", "imgMin", "imgMax" and "imgClose" being TPictureButtons with exactly those names, and for TPictureButton's header being included here. The records GUI test needs ui/pictures.h for that, so this file may need it too.

There are edge cases. Clicking instead of calling a slot is a behaviour change in the test. The maximise test clicks the same button twice, so I look it up once and reuse the pointer for the pixmap checks against max1 and max2. The close test still watches the window through a QPointer after clicking imgClose. The lookup must be unambiguous. In the main window, wb2 and the panels are found from Frm_Main, so duplicate names among descendants would pick the wrong widget. The lookup should fail loudly rather than return null silently.

Other files change alongside this one. The collections tests, the app-level toolbar test and the records GUI test make the same move. The forms themselves need functionType() and card(), and presumably stop exposing the members. Any remaining test that names those members would stop compiling, which is the point.

The tests should keep pinning down everything they did. That covers feature code "9" and the visible panel after pressing Img_KaoSTK, the title, totals and status text of a new window, and green and red card states with their counters. It also covers collect and uncollect messages and table counts, jumping to #point_7 without a cancelled navigation, separate cards per window, freeing on close, and maximise and minimise. Now they do it through real clicks on named controls.